The word "spec" is overloaded in the options-dialog code. It names the constant table that describes each radio option dialog: its resource number, caption, group text, placement, size and buttons. The same word is also used for a loop variable holding one seat-button entry in the player settings dialog. A reader meeting "spec" can't tell which of these is meant, or whether it is a specification in some larger sense.

I'd like the dialog description type, its five constants, the dialog's stored reference and accessor, and that stray local variable to have names that say what each one is. Behaviour must not change.

Right now `TRadioOptionDialog` takes a `const TOptionDialogSpec&` and keeps it in a reference member called `spec`. It reads almost everything from it. `resource` becomes the object name and `caption` the window title. `groupText` labels the group box. `buttonCount` and `buttons` drive the radio buttons and decide the row count: pairs when there are more than three, otherwise one column. `width` and `height` set the wanted size, and `x` and `y` give the position in `PlaceOverParent`. The public accessor is `Spec()`. The template `TOptionDialog` takes the table as a non-type reference parameter `kSpec`. The five concrete dialogs bind `kBackgroundColourSpec`, `kSquareTypeSpec`, `kBoardsSpec`, `kPiecesSpec` and `kMusicSpec`. Separately, the player settings constructor loops over `kSeatButtons` with a local named `spec`, even though each entry is a `TSeatButton`.

The problem is naming only. The struct is a static description of one dialog's layout and contents, its form. Calling it a spec makes it sound like a wider contract, and the seat-button loop reuses the same word for an unrelated record. I'll rename the struct to `TOptionDialogForm`, the member and constructor parameter to `form`, the accessor to `Form()`, the template parameter to `kForm`, and the constants to the matching `...Form` names. The header comment on `ReadStates` should also say "the form's order" instead of "the spec's order". In the player settings loop the local becomes `seatButton`, which names the entry's type.

I could add a type alias and leave the old names in place, but then both words would survive and the confusion with them. A plain rename across every use is cleaner. Every reference is compile-checked, so any place I miss fails to build rather than misbehaving at runtime.

Nothing about semantics moves. The member is still a reference to a `constexpr` table with static storage, so its lifetime is the same as before. The template reference parameter still needs an object with linkage, and the inline constexpr constants still provide one. The row arithmetic, the first-checked-wins loop, the `states` indexing and the size computation only change the name they read through.

Beyond this source file, the same rename has to reach the dialog header, the header that defines the struct and constants, the player settings source, and the option-choices test. That test prints `kBackgroundColourSpec.buttons[i].text` as a failure message. Any other caller of `Spec()` or of the old constant names probably exists somewhere and still needs a search before I finish. No new test is needed, because behaviour is the same. The existing tests should pass unchanged apart from the renamed constant, so that each background-colour button still maps to its colour and each failure message still names the button text from the table.